The notification service always builds its own tray-and-window fallback for reminders that no notification server accepts. That is wrong for processes that have no windows. Only the GUI application should show such reminders in the tray or as an in-window message. Elsewhere nothing should be shown.

Today the notification service holds a FallbackNotifier by value. So anything that links the service carries a QSystemTrayIcon and a dependency on the message bar, even where no window can exist. The service will instead hold a pointer to an abstract AlertFallback, which is null by default. The concrete notifier moves under a ui subdirectory. In main I'll declare a FallbackNotifier on the stack after the fonts and palette are set, and before MyApp is created. I'll register it with NotificationService::instance().setFallback, which the caller must keep alive. Declaring it after the application object means it is destroyed before that object. The comment should say this order matters because the tray icon needs it.

I can't make the service own the notifier lazily, because the UI type has to stay out of the service. The reminder delivery test has to register its own FallbackNotifier in initTestCase. It should pin down that the fallback is reached when no server answers, and probably that a null fallback shows nothing. Includes pointing at the old paths need updating.